When the app quits, there is no way to block until any live call that is still running has been stopped and stored. A call in progress at exit can therefore be lost or left half-saved. Exit needs a blocking call that returns only once the running calls are stored, and returns at once when none are running.

Today the exit path for live calls seems to be asynchronous. The existing tests wait with waitUntil and then check pendingSaves on the container, and one of them covers a window whose stop is already under way, which ends without waiting for the notes. A quit handler needs something synchronous instead: stop the capture, drive the controller into Saved, and return only then. I will add a static LiveCallController::storeRunningCallsNow. It has to find the controllers that are running, probably through a registry of live instances, and block until each one is stored. It must not depend on the caller passing a specific controller in.

There are two edge cases. With nothing running, the call must return at once and must not hang. With a controller that has begun and has a recordingStart, the call must go through the session's exit store exactly once and stop the capture exactly once. The test pins down both cases. It checks exitStoreCalls == 1 and stopCalls == 1, and it checks that state().kind() is Saved directly after the call returns, with no polling.